The tests do not compile cleanly when warnings are treated as errors. Wrapping an assertion in a one-line if without braces draws a warning about an ambiguous else. The build should be warning-free without changing what any test checks.

In ExpectSameDecode, after comparing the two decoded lengths, the content comparison runs only when n is positive. It is written as a brace-less if whose body is ASSERT_EQ with a streamed message. The gtest assertion macros expand into their own if/else construct. Placed directly under an unbraced if, that probably trips the compiler's dangling-else warning, which becomes an error in a strict build. The run-time behaviour is already correct: the memcmp check fires only for n greater than 0, with the same message.

The narrowest fix is to add explicit braces around the assertion. That removes the ambiguity and keeps the guard, the memcmp and the message the same. Reordering the logic or dropping the guard would change what is checked. The same brace-less pattern appears in the loader test's isSite loops, and those need braces too. Another file mixes size_t with ChunkBytes in a conditional expression and wants an explicit cast. A test for this should confirm that the suite still builds under the strict flags and that the decode comparison still reports a mismatch for a positive n.